The delete report's reason for "this item is no longer what you were shown" is named after the scan, but duplicate deletion works from a search, and the app-uninstall and scanned-place deletes use the same reason. The name misleads anyone reading reports or the reason words, and it blurs the line between items kept on purpose and items that truly could not be deleted. The reason should be named for what it means: the item differs from what the user was shown. Every duplicate-deletion case should keep the same outcome and the same user-facing message.

Today every path that refuses to touch an item because it no longer matches what was checked reports it as `FailureReason::changedSinceScan`. The duplicate-deletion tests use it for a copy that grew, shrank, was rewritten at the same size, had one byte changed, was replaced by a new file of the same content, became a fifo, or became a symlink. The first five carry the message "The file changed since the search."; the link case says "It is now a link; links are never followed."; the fifo case leaves the message empty so the system's text is used. The same code appears in the kept-copy test, where two chosen copies are refused once the kept copy stops holding the content.

The word "scan" is the problem. Duplicates come from a search, not a scan, and the uninstaller and scanned-place deletes refuse for the same reason on things that were never part of a scan in the user's sense. What all these refusals share is that the item on disk is no longer the one the user saw and chose. So I am renaming the enumerator to `changedSinceShown`, which also changes its reason word, and I am keeping its position in the enum so the numeric codes stay as they are. The report test, which checks each word against its numeric code, pins that.

I am not adding a separate duplicates-only reason. The refusal is the same check whichever feature asks for it, and splitting it would only force each caller to choose between two codes for one event. The per-feature wording already lives in the messages: "changed since the search" for duplicates, "changed since the scan" for folders. Those stay as they are. This rename also fits the wider work of telling kept-on-purpose rows apart from real failures. That work probably maps this reason onto a matching kept reason, so it has to read as "kept because it differs from what was shown".

In this file the only edit is the enumerator name. The case list stays as it is: only touching the mtime still lets the copy be deleted, removal still gives `notFound`, and read-only still gives `readOnly` with "Marked read-only; not changed." The kept-copy test still expects both failure rows with the search message and zero files deleted. Every other use has to follow: the safe-folder refusals, the uninstaller link test, the other-volume helper, the test of an entry that is not the one checked, the moved-while-emptying test and the reason-word table. Any consumer that matches on the old word, such as UI code or saved output, still needs a look.

The tests should show that the outcomes are unchanged. Each on-disk change still yields the renamed reason with the same message, the fifo case still has no custom message, and touching the mtime alone is still not a change. The reason-word test should show that the new word sits at the old code.